Running `tandolo --help` or `tandolo --version` does not print anything useful today. Any argument that is not a slash-style option is silently ignored, so a typo gives no warning. I want `--help` to print usage, the `/world=N /stage=N` options and where saves, settings and screenshots are kept. I want `--version` to print the version. An unrecognised argument should be reported and the usage shown, with a failing exit status. Packagers and users expect this from a Linux command.

At present the command-line handling only turns the slash-style `/key=value` pairs into a map of integers through `ParseCommandLine` and `StorePair`. Nothing looks at GNU-style arguments, and anything that does not fit is dropped. I'll add a separate check that runs on the raw `argc`/`argv` before the game starts. It returns an optional exit code: empty means carry on. I keep it apart from `ParseCommandLine` because that function takes a `string_view` of the joined command line and produces integer options, which fits neither printing text nor ending the process.

`--help` and `--version` are scanned for first, across all arguments, so they win even when they come after something invalid. Both print to stdout and return 0. The version comes from a `TANDOLO_VERSION` macro. The build probably has to define it, so that needs a look. After that, any argument whose first character is not `/` is reported on stderr along with the usage text, and the exit code is 2. A `/` argument with an unknown key still passes through as before. The help text describes the world range 1 to 8 and stage range 1 to 5, which should be checked against the real limits. The caller in main must call this first and return its value when there is one. Tests should pin down the exit codes 0, 0, 2 and nullopt, the precedence of `--help` over a bad argument, and that slash options still reach `ParseCommandLine`.